The project-local includes at the top of this test file, and of several sibling test files, are in no particular order. That makes it hard to see what a test pulls in, and it leaves room for duplicates and merge noise. They should be sorted alphabetically by path, matching the project's other sources.

Right now this test includes ZarnitTestSupport.h first, as its own block. After it comes a block of project headers in a haphazard order: widgets/CellPreview.h, io/PictureImage.h, io/ImageImport.h, two windows headers, then PictureFixture.h and document/PictureDocument.h, then windows/TextInsertDialog.h and io/TextPicture.h. I want that block sorted by full path. PictureFixture.h sorts before the directory names because of its capital letter, so it comes first, followed by document, io, widgets and windows. I keep ZarnitTestSupport.h apart at the top, since it is probably meant to come first. The Qt includes stay as their own block.

Sibling tests get the same sorting, and one of them also has a long QVERIFY2 call rewrapped, which looks like the output of a formatter run. Sorting is safe only if no header relies on an earlier include. That needs a check, and a build of all the tests will show it. No test logic changes, so the existing test run is the only check needed.